The widget headers are being moved out of ui/controls into a top-level controls directory, so that the controls stand on their own and no longer live under ui. This file, the language switch and caption of the main window, still includes the old ui/controls paths. It has to follow the move so the project keeps building.

This file includes radio_group, small_controls, string_grid and texts through "ui/controls/...". Once those headers live under controls, these four includes no longer resolve. The fix is to name them "controls/radio_group.h", "controls/small_controls.h", "controls/string_grid.h" and "controls/texts.h". The thinning pages, the main window sources and the UI tests get the same treatment. I could instead leave the headers in ui/controls and add ui as an extra include directory, so the "controls/..." spelling resolves there as well. I'd rather not, because it hides where the headers really are and leaves two ways to write the same include.

The include block is kept alphabetical, so the controls entries now sort first, ahead of engine. ui/main_window.h stays at the top as this file's own header, and ui/pages_text.h stays where it is. Nothing else in the file changes. Any source or build rule not yet updated still needs a look. The check here is simply that the project and its tests compile against the new layout.